The simulated VC-family reader has no support for NFC Forum type 2 page tags of the NTAG21x kind. It answers only the Mifare-style request, select, authenticate, read and write commands. Hosts need to talk to these tags through the simulator. That means fast read, password authentication, get-version, read-counter and read-signature, plus the existing read and write commands acting as READ and COMPATIBILITY_WRITE on page tags. Without this, page-tag code paths cannot be exercised.

Today installVcTypeA registers handlers for 0x46, 0x47, 0x48, 0x29, 0x53, 0x6B and 0x54 and for 0x4A, 0x4B and 0x4C, and nothing else. The card model now has virtual fastRead, pwdAuth, getVersion, readCounter and readSignature. TypeAFrontEnd has matching entry points that return kStatusNoCard without an active card and kStatusCardRefused when the card answers nullopt. No firmware opcode reaches them yet. The host-side constants are 0x88, 0x8A, 0x87, 0x89 and 0x8B, so those are the opcodes to bind. I document them in the VC line of the header comment. The comment also needs to say that 0x4B and 0x4C serve page tags as READ and COMPATIBILITY_WRITE.

I could append five more install calls inside installVcTypeA. Instead I give the page-tag table its own function, installVcPageTag, declared next to the family installers. It takes the front end by const shared_ptr reference, and installVcTypeA calls it last. This keeps the page-tag parsing in one place and leaves the Mifare table untouched. Each handler still has to be written with its data length checked. Fast read takes two page bytes. The password must be exactly four bytes, which the front end already enforces with kStatusBadParameter. The counter and signature addresses are probably one byte each. Tests should pin each opcode's reply bytes, the refused and no-card statuses, and that a bad password length is rejected.